The free helper that turns envelopes, LFO values and the noise sample into one sample's modulation is named `Modulate`. In the lane-parallel voice code the name collides with something in scope, so the call needs a global `::` qualifier, which is fragile and easy to misread. Give the helper a distinct, descriptive name so every caller, single-voice and lane-parallel, calls it plainly. Keep behaviour unchanged, and leave the touched files cleanly formatted.

Right now the lane-parallel voice fills `modulation[j]` by calling `::Modulate(constants, smoothers, e, lfo, noiseSample)`. The explicit global qualifier suggests that name lookup inside the class would otherwise find a member called `Modulate`, probably the per-sample step that makes this call. The single-voice path calls the same template unqualified. Relying on `::` to get past a clash works, but it hides the intent. The next person to edit there could drop the qualifier and end up calling the member instead, or get a confusing overload error.

I could rename the member instead. But the free template is the one shared across both voice forms, so giving it the more specific name `ModulateSample` fixes the clash in one declaration. Its two callers then read uniformly. The signature, the `always_inline` attribute and the body stay as they are, so output should match sample for sample. Both call sites must switch to the new name. I should also search the project for any other users of the old name, since those would now fail to compile. While I'm in these files I'll reflow the long `Osc1::Compute`/`Osc2::Compute` calls and the `SmootherSet::Each` lambda to the formatter's line limit. I'll also tighten the comment on `Put`. None of that changes behaviour. A test should pin down that lane-parallel and single-voice rendering still produce identical modulation and output for the same inputs.